Save As keeps whatever the user types after a dot as if it were the file's extension. If a character is named "Bob.v2" or "hero.txt", it is saved without the kind's extension, and File > Open, which recognises a document only by that extension, then cannot find or open it. A document that was just saved should always be openable again. Save As should add the kind's extension whenever the name doesn't already end in it, with case ignored. Writing a document should also refuse to replace something that isn't a regular file, and it should report why it failed.

Right now saveAs appends the extension only when the file name has no dot in it at all. So "hero.txt" and "Bob.v2" are kept exactly as typed, and the document lands under a name that Open won't recognise. The dot test is a poor proxy for what matters, which is whether the suffix is this kind's extension. I'll instead compare QFileInfo(name).suffix() with the extension case-insensitively and append only when they differ. That way "hero.CHR" stays as it is, "hero.txt" becomes "hero.txt.chr", and "Bob.v2" becomes "Bob.v2.chr". A dot in a folder name like "v1.0/hero" already worked, because fileName() drops the folder, and suffix() drops it too. The existing check still applies afterwards: once the name is extended, QFileInfo::exists asks about overwriting, because the dialog only confirmed the name it returned.

The second part is writeThroughFrame. It copies the frame's draft into the target through its own QSaveFile loop, with block reads, a size check and a commit. DOutput, WriteXMLFile and DDocumentFile::WriteFile each repeat nearly the same QSaveFile sequence, and none of them checks whether the target is a regular file. QSaveFile would rename its temporary over a device or a pipe just as it would over a file. I'll give FCFileManager a single SaveFile(path, bytes, error) that stats the path and rejects anything that isn't a regular file, writes unbuffered through WriteAll, cancels on a short write and commits. Each caller then reduces to one call. That lets the error text flow up through Transform, ExportHTML and ExportToXML, which need an optional QString* added. For writeThroughFrame this means reading the draft whole with readAll, checking source.error(), and handing the bytes over, instead of copying in blocks.

The test table needs new rows for "hero.txt" to "hero.txt.chr", "Bob.v2" to "Bob.v2.chr", and "hero.CHR" staying as it is, plus the folder-dot case kept. A test should also check that saving onto a non-regular path fails and leaves the path alone.